RelayUrl::parse does not always give a normal form that reads back the same when the URL has no authority. For example, "q:q:./.././" normalizes to "q:./", and parsing that again gives "q:". Authority-less URLs should keep their path as written, so that parsing the output yields the same text.

Right now parse calls url.normalize() on every URL, which also removes dot segments. For one bad case there is a patch afterwards: with no authority, if the path now starts with "//", it sets the path again so it is written as "/.//a". That patch handles only the "//" case. Removing dot segments from a path without an authority can give other texts that change when parsed again. "q:q:./.././" becomes "q:./", and parsing that gives "q:", so the normal form is not stable. Special-casing each such shape would go on forever.

The cleaner rule is to run the full normalize() only when has_authority() is true. Without an authority, I normalize just the scheme, query and fragment, and keep the path byte for byte. The "//" special case is then no longer needed. The expected output in the tests changes: "x:.///relay.example:1/p" is now kept as written rather than becoming "x:/.//…". Tests should show that an uppercase scheme is still lowercased ("X:" becomes "x:"). They should also cover "q:q:./.././" coming back unchanged, and "x:/.//relay.example" staying stable.